The program is gaining pronunciation of foreign words, spoken in each list's language. The window tests must never make a real voice speak. They should stay silent, record what would have been said and in which voice, and start each test with pronunciation switched on.

The shared window-test fixture currently sets up a sound observer through Module1::SetzeSoundBeobachter and a message observer in SetUp, then clears both in TearDown. That keeps window tests from playing effects or opening message boxes. modAussprache now adds a second audio path that is independent of the sound effects. Without the same guard, any window test that presses F5 or uses the grid's listen menu would reach the speech plugin. On a machine with speech-dispatcher it would speak aloud, and elsewhere it would behave differently.

The header offers SetzeAussprachBeobachter as the test seam: with it set, requests that pass the checks go to the observer with text and voice code, and an engine counts as found. I install it in SetUp so it collects into a gesprochen vector of text and code pairs. I reset it in TearDown so it does not leak between tests.

Ausspracheok is an inline global that a test can switch off, so I set it back to true in SetUp. Otherwise a test that turns it off would silence the tests that run after it.

The editor test can then assert the exact pairs spoken, such as key/en and domus/la, and that nothing more is added once pronunciation is off. The loader tests clear the observer again so their fake voice receives the calls.